The teacher's guide opens in English or Afrikaans, but its pictures are English-only. When an Afrikaans teacher reads the guide, the screenshots of the report and the Settings panel show English labels that don't match the text beside them or the program they use. The picture-making tool should also produce Afrikaans pictures from the Afrikaans program. These should sit next to the English ones, named the same but ending in ".af.png". The Afrikaans guide can then show screens that look like the ones the teacher sees.

Today the picture tool builds one Tmenuform over made-up class results and logs in as "Anêl Botha". It opens a Treportform and saves four views: report-tables, report-table (after t2xClick(7)), report-log and report-game (after icon1Click(4)). It then logs in as "keeperbox", shows the menu, calls ShowSettings on loginAdmin() and saves settings.png. The menu's language is never set, so every picture comes out in the default language, probably English. The guide test already switches to Afrikaans with setLanguageLetter(u'A') and checks the Afrikaans heading. It still looks for images/report-tables.png, because no Afrikaans picture exists.

The simplest fix is to run the whole sequence twice, once per language, with the same menu. I'll loop over pairs of language letter and file suffix: 'E' with no suffix and 'A' with ".af". A small lambda will build each file name from the base name, the suffix and ".png". That way the English names stay exactly as they are, and the guide's existing links keep working. I could instead build a fresh Tmenuform for each language. But setLanguageLetter is already the switch the test uses, and reusing one menu keeps the made-up results and key in one place. The Treportform stays inside its own block so it is destroyed before the Settings shot, as it is now.

Reusing the menu has some edge cases. After the first pass the menu is shown and the settings panel is open. I have to hide the menu before changing the language, and close the loginAdmin() panel at the end of each pass. Otherwise the second report might open over a leftover window, and ShowSettings might find the panel already up. The setLoggedIn call for "Anêl Botha" has to move inside the loop, because each pass ends logged in as "keeperbox". I also assume setLanguageLetter relabels the report and the settings panel when they are next built. That needs a look, since the report form is created after the switch but the admin panel may have been built earlier. The `ok` flag still collects every save, so a failure in either language gives exit code 1.

On the guide side, the Afrikaans pages need to point at the ".af.png" files. The TeachersGuide test should give each case its own expected picture: images/report-tables.png for English and images/report-tables.af.png for Afrikaans. It should then check that each loads as a non-null QImage. That pins down both that the Afrikaans picture exists and that the Afrikaans guide refers to it.